The fuzz harnesses can hang when the program under test keeps polling for input without ever waiting. This happens, for example, when a held mouse button repeats at full speed. The script never moves on, so the run stalls until the fuzzer times out and reports something that is not a real bug. All fuzzers should treat a long run of busy polls as if the user had waited, so the next scripted step, such as a release, arrives. The file-viewing fuzzer should keep its ability to inspect the program at every wait.

Right now this viewer fuzzer defines its own subclass of platform::TestMachine. The subclass overrides idle() to call an optional std::function hook before delegating. The other fuzzers use a plain platform::TestMachine. None of them does anything about a program that spins in pump_input without ever idling. The script only advances when the program waits. So a loop that keeps polling while a button is held never sees the scripted release, and it runs until the fuzzer's time limit. That is a harness artefact, not a defect.

The fix belongs in the shared fuzz header, not in each harness. I'm adding a fuzz::FuzzMachine that counts pump_input calls since the last idle(). Once the count passes a fixed limit (busy_polls, 20000), it calls idle() itself and returns. That advances the script the way a real user's release would. idle() resets the counter, so any genuine wait keeps the count low. The on_wait hook moves into that class too, so this file's local WatchedMachine and its <functional> include go away. view and preview then take a fuzz::FuzzMachine instead. The other harnesses switch their machine declarations over as well.

One edge case matters. The forced idle() also fires on_wait, so the viewer's checks now run at those synthetic waits too. Those checks should still hold there, but that is worth confirming. A test should pin down that a program looping on a held button gets past the hold and the run ends. It should also show that ordinary scripts, which wait well before the limit, behave exactly as they did before.